The splash popup draws its thin black border over the outermost row and column of the picture. Because the window is exactly the picture's size, the frame hides a pixel of the image on every side. The border should sit around the picture instead, so the whole picture stays visible, and a test should check this.

Right now CSplashWnd::Create calls setFixedSize with the picture's size, and paintEvent draws the image at (0, 0). It then draws a black rectangle on rect().adjusted(0, 0, -1, -1). That rectangle lands on the picture's edge pixels and covers them. The fix is to make the window larger by one border width on each side and draw the image offset by that width. The rectangle call can stay as it is, because it already traces the outer edge of the widget. I would keep SplashPosition working from the picture size, as it does now, so the centering math and its existing expectations don't change.

The test should create the splash from resource 119 and grab the widget. It should assert that the grab is the picture size plus two in each dimension, and that every interior pixel, offset by one, matches the picture converted to RGB32. It should also check that all four edge rows and columns are opaque black, 0xFF000000. Counting the mismatches instead of failing per pixel keeps the output readable if the check fails.